Unsaved edits in the text view can be lost today. When a write fails or needs a question, the main window still closes. Selecting another item in a list replaces the view without the user deciding what happens to the pending edits. A termination signal, the session manager, or an unexpected error ends the program without keeping them. Closing should let the user save elsewhere, discard, or cancel. Switching items should let the user stay with the edits. Endings the system asks for, and crashes, should keep the edits in a rescue file and say where.

Right now `Close()` calls `m_text->writeBack(true)` and then quits, whatever the outcome. `listChanged` goes straight to loading the newly selected row. If writing back needs an answer, such as when the file was changed by another program and the user kept their version, or if the write fails, the edits are dropped silently. The crash path in the application's error reporter just shows a message and calls `closeAllWindows`, so nothing is rescued there either.

I'll override `closeEvent` so that an interactive close calls the text session's release step. If that step does not succeed, for instance because the user cancelled, the event is ignored and the program keeps running. `listChanged` uses the same release step. When the user chooses to stay, `keepLinkedFileShown` puts the lists, toolbar and view back on the linked file. To make that possible I'll remember the list the file was opened from (`m_linkedList`) and each list's last path (`m_shownPath`). `rowOfPath` finds the row again by column 1 rather than by the row index, which may have moved. The lists must be restored without re-running their change handlers, probably with a signal blocker.

System-requested endings must not ask questions. `endInOrder` sets `m_endingInOrder`, writes or rescues, reports to stderr and closes, and `Close` then skips the second writeBack. `rescueUnsavedText` gives the crash reporter a sentence to append. `loadEditableTextFile` now needs the list. Tests should pin a few things down: keeping their version leads to a second alert before switching, and a save-elsewhere answer writes that file. Writes blocked by a file-size limit must not lose text, and a rescue file must exist after endInOrder.